When a patient is modified and the city is longer than its field, the stored city comes out far shorter than the field allows when it holds accented letters, because each ñ is counted as two. The study files store such letters as one character each, so the city should keep 49 whole ñ characters.

The patient-modify test types 80 ñ into edCity together with a birth date after today. It expects the date to stay untouched and the city to be cut. Today it only checks that fieldText(back.city) is 48 bytes long, with the comment "two bytes each". That fits a cut made on the UTF-8 bytes, probably through a helper like cutText on text.toStdString(). So the city ends up with 24 letters, not the 49 the field keeps. The study-data dialog is moving to count accented letters as one character each, the way the files store them, and to keep them whole. The patient dialog should count the same way.

A byte size is the wrong thing to check because UTF-8 length hides how many letters remain. The assertion should convert fieldText back with QString::fromStdString and compare it to exactly 49 ñ, and the comment should say one byte each as stored. The refused future birth date and the untouched stored date stay checked as before. The cutting code needs a look so that it counts characters as the files store them.